The many-rows sort test feeds every case from one mixed pool of cells. That pool tests the cycle between numbers and texts, but it rarely produces a column that is all texts or all numbers. It also never uses more than a handful of distinct values, and never goes past four columns.

The grid's sort is being made faster for lists ten races long. The test needs to catch any shortcut that orders rows differently from comparing the cells pair by pair. It should cover the shapes real lists and such a sort would meet, for every sort code and for a wider key range.

Today the test builds 700 rows from a single pool with seed 11. Each row has its record number and then one to three cells, and every 37th row has only the record number. The test sorts these rows under the four sort codes over four key ranges. The expected order comes from a stable sort that compares the cells themselves with genericOrder or numericOrder, and the result must match it.

This covers the tricky mixed column well. It almost never exercises a column where every cell is a text or every cell is a number. It never exercises thousands of distinct values, and never a key that runs six columns deep.

I expect a faster sort to take its keys once and then compare those keys. It will probably treat text-only and number-only columns differently, and it may look at a fixed-length prefix of each text before falling back to the full text. Each of those is a place where a key can disagree with the pairwise comparison.

So I want pools aimed at each risk. The texts-alone pool holds:
- a surrogate pair (U+1F600) next to a letter above it (U+FF21), since comparing by UTF-16 units and by code points can order these two differently;
- texts alike in their first eight characters ("abcdefgh" and "abcdefgh ");
- bettor names that share long prefixes.

The numbers-alone pool has "-0" beside "0", which must tie, plus several spellings of equal values: "5", " 5" and "5 " all read as 5, and ".5" reads the same as "0.50". Another pool puts numbers whose texts all sort on one side of every text against "Total Bets", "BAD" and the empty cell, the way a list's empty row, bad entries and totals row do. Another puts "." between the spellings of "-0" and "0", so a key that confuses the number order with the text order shows up. Last, a pool of distinct numbers, i*7 modulo 20011, fills 9000 rows of six cells each, but for every 37th row. That stresses merging over many runs and keys that go deep.

Rather than writing six tests, I keep one test and loop over a table of pools. Each pool has a name, its cells, a row count and column bounds that count the record number. The generator is re-seeded per pool, so each pool's rows do not depend on the pools before it. The rule that every 37th row lacks cells stays.

I add the key range 1 to 6 so the wide pool is sorted on every column. For the narrower pools, that range runs past their cells, and cellOf gives an empty text there, as it already does for the 3-to-5 range. The trace message gets the pool's name so a failure points at the shape that broke. The expected side stays exactly as it is, a stable sort comparing the cells pair by pair, because that is the definition the fast sort has to match. The header comment is rewritten to list the pools.

The test then pins down that, for every pool, every code and every range, sortViewerRows leaves the record numbers in the same order as that reference. That includes keeping ties in their original order.

The run grows to six pools, four codes and five ranges, and the largest pool has 9000 rows. That should stay quick, but I'll keep an eye on the test's time.